The echo test that picks a port which then can't be found is flaky when tests run side by side. Once the test port's terminal closes, another test can be handed the same terminal number. The vanished port then seems to exist again, and the test no longer reliably ends as "cannot find the port". The test should always see the port as truly gone.

Today CLinkedPinsPort is known by the terminal's plain device name, m_strName, which the test hands to ChoosePortFromList. In CannotFindThePortEndsTheTest the port is meant to disappear. But when other tests run in parallel, the system can reuse that terminal number for another program's terminal, so the name resolves again. The outcome then depends on timing. The simulated unit in the update tests has the same trouble, and I am solving it the same way there. That keeps the two helpers consistent.

The fix is to give the port a name no other test can be handed. I create a private directory with mkdtemp, put a symlink in it pointing at "/dev/" plus the current name, and use the link's path as the name. The destructor removes the link and the directory, so once the port is gone the name is gone for good, whatever terminal number gets reused. If mkdtemp or symlink fails, I keep the plain name rather than fail, and cleanup still runs whenever the directory exists. Only this test opts in, since other tests need the ordinary name. The test should then reliably hit the cannot-find path.